LockSubtrees groups its work by tree level, but locking has to follow the lock order, and nodes at the same depth in different subtrees need not share a rank. It should work one rank of the lock order at a time, still in a few calls per rank however many nodes there are. The helpers left over from the level-by-level approach should go, and the header should describe the real behaviour.

Right now the header says LockSubtrees goes level by level: each level's new objects are locked in one call, its nodes are refreshed together, and the children lists of a kind are read together. To refresh and prune across many nodes, two batch helpers exist. RefreshChanged calls ReadAgain and then calls OnRefreshed on every node whose PxFound is not Unchanged. DropAbsentChildrenOf collects every child object across the nodes, asks PxObject::ArePresent once, and removes and deletes the absent children from their own parents. The single-node DropAbsentChildren just forwards to it. The trouble is that depth is the wrong unit. A level can mix ranks of the lock order, so taking a level's objects in one lock call can break that order.

I'll have the walk step by rank. Each rank's new objects get one lock call, its nodes get one ReadAgain, and the children lists are loaded per class through LoadChildrenOf. I'll point the comment at README.md for the order itself. After that, RefreshChanged and DropAbsentChildrenOf probably have no callers, though I still need to search for other users before deleting them. DropAbsentChildren goes back to a plain loop over its own children, still with one ArePresent call, and the pair bookkeeping and <utility> go with it. A test should give roots at different depths whose objects share or split ranks. It should check that locks are taken in rank order, and that a failure partway through is told once and leaves nothing held.